The controller's fixed limits are typed out as bare numbers in many separate places: 32 program groups, 12 ports, 512 lamp-sequence arrays, 61 band lists, 101 colour lists and the 64 KiB code space. These copies can drift apart without anyone noticing. Every part of the application should read these limits from one shared definition, so that a change to one limit applies everywhere at once.

In this file, the anonymous namespace declares its own kPatternCount of 32, kPortCount of 12, kLampSequenceArrays of 512, kBandListArrays of 61 and kColourListArrays of 101. Other places keep the same numbers: the simulate list, the firmware build capacities, the port header, the effect project, the preview and the hex reader's 0x10000 bound. Nothing ties these copies together. I want one header of controller limits and every site aliasing it.

I keep the local names in each file and only point them at the shared constants. That way the code using them stays untouched and the change is small. Some types differ between sites. Here kPortCount is an int while the shared value is probably size_t. Other sites use static_cast, so I need to check that the plain initialisation here still compiles without a narrowing warning. The format-1 lamp-sequence capacity of 254 and the XRAM default should go into the same header. A test should confirm that each value is unchanged, for example with a static_assert that the pattern count is 32 and the lamp-sequence arrays are 512.